On our forms, pressing Tab stops on every single radio button of an option group, one after another, and the options are only visited together if they happen to be listed side by side. A group of options should be one Tab stop: Tab lands on the chosen option (or on each option while none is chosen yet), and the arrow keys or a click reach the others. Also, a form that opens for the first time should start with the focus on its first usable control rather than nowhere in particular. This makes keyboard use match what users expect from ordinary dialogs.

Right now formWidgets::setTabChain just walks the list it is given and calls QWidget::setTabOrder on each neighbouring pair. Every radio button keeps its default focus policy, so each one is a Tab stop, and the Tab order follows the list literally. If a form lists the options of one frame separated by other controls, Tab wanders in and out of the group. Nothing in the helpers puts the focus on a starting control either; bringToFront used to call form->setFocus(), which lands on the form rather than on a usable control.

I treat an auto-exclusive QRadioButton's parent widget as its group. While building the order, the first time I meet a member of a group I pull in all members of that group from the chain at that position, in chain order, and skip later members. Then I make only the checked option tab-reachable by switching the others to Qt::ClickFocus, and keep that in step through the toggled signal. I prefer this over removing options from the chain, because arrow navigation and clicks still need them, and over a QButtonGroup, which would change how forms read their choice through checkedIndex. If no option is checked, all of them keep StrongFocus so the group is still reachable. Non-exclusive radio buttons stay ordinary entries.

setTabChain may be called more than once on the same form, so I mark the group with a dynamic property and connect only once; otherwise toggled would fire the update several times. The update only touches auto-exclusive direct children. For the starting focus I add a small helper that picks the first entry of a chain that is non-null, accepts Tab focus, is enabled and is visible relative to its window; using isVisibleTo lets it work before the window is shown. It naturally skips unchosen options, since their policy no longer includes TabFocus. Forms still need to call it when they open; that needs a look in each one.

Tests should check that Tab from the control before a group lands on the checked option and the next Tab leaves the group, that with nothing checked each option is visited, that checking another option moves the Tab stop, that arrow keys and clicks still select any option, and that a freshly opened form has the focus on its first enabled, visible tab stop.